The quote lines the test market serves give callers a previous close and a date, but the live-day work now also needs the day's volume, the turnover and the five-level order book. The test should confirm that the served line carries these values in the units the quote service uses.

This test builds a quote line for a stock and parses it back. Today it checks only yesClosePrice and date, plus the quote-service prefix. The parser is gaining volume, amount and an optional book with bids and asks. The live-day pieces (order book panel, alerts, intraday samples) read these from whatever the served market sends. The served line therefore has to fill those fields with numbers the parser accepts. If the book is missing, the order book panel would see nothing.

The fixture holds 123456 lots for the day. The service counts shares and yuan, so the test should expect 12345600 shares, which is lots times 100. It should also expect 129628800 for the amount. It should assert that the book is present, not just its fields, because one bad level makes the parser drop the whole book. I check the first bid at 10.49 as a spot value.